The legacy I/O tests cover the special-input words of the other cards but say nothing about the four-axis TKXC. We need a test that pins down how the legacy special-input calls behave on that card. check_sfr_ex should read only its single word, report a count of one, and leave the caller's second word untouched. check_sfr_bit should return, for each of bits 1 to 32, the matching bit of check_sfr's word, with each bit following the card input it maps to. Without this, a regression on the TKXC would go unnoticed even though callers rely on these calls.

The existing test, SpecialInputWordsAreInvertedAndPacked, covers the inversion and packing of special-input words. The TKXC has four axes, so I expect a single word: check_sfr_ex should read only register core::cardreg::kAxisInputState[0], return count 1, and write only words[0]. I want to observe that through the simulator's access journal rather than by trusting the return value. So I clear the journal, call the function, and compare the register reads recorded for card index kTkxc - 1 against that one register. I fill the output buffer with 0xAAAA first so that any write to words[1] shows up.

For check_sfr_bit, comparing against check_sfr alone would be circular, so I also toggle real inputs. The bit layout is 1 + 7*(k-1) + i, and I check that layout through three samples. Origin on position 1 is bit 1. NegativeLimit on position 2 is bit 10. ServoReady on position 4 is bit 28. For each sample I set the input high and then low and take check_sfr's word. After clearing the journal I read the bit and check that it equals that word's bit. I also check that only word 1 was read, and that the two levels give different results, which proves the bit actually follows the input.

There are a few edge cases. Every bit from 1 to 32 should be valid on this card and never return -1, even where no input is mapped. I have not worked out what the higher bits carry, so the test only asserts that they are not refused. The legacy log should stay empty. I index seen by the bool level, which is fine for two entries. No production change should be needed if the code already behaves this way; otherwise the failing assertion will point at it.